The verify commands (receipt, report and file) can only reach a fiscal printer on a plain serial port. A printer behind the OrvoCommHub hub cannot be checked from the command line, even though the printer, register and import commands are gaining a `--channel` option for exactly that. Verify should accept `--port OrvoCommHub` with `--channel NAME`, using the configured channel when none is given. Using `--channel` with an ordinary port should be refused as a usage error. It should open and time out the printer the same way the printer commands do, so the answers are consistent across commands.

The verify file has its own private `OpenPrinter` in an anonymous namespace. It loads the config, wires up the prompts and applies `--baud`, falling back to `config.PortSpeed`. It applies `--timeout` to the COM read and write timeouts and to `HubReadTimeout`. It then calls `OpenPort` with the raw `--port` text converted to CP1250. Nothing in that path knows about hub channels, and the three verify commands do not list `channel` among the options `TArgs` accepts, so `--channel` would be rejected outright.

The printer commands file already has an `OpenPrinter` of the same shape. It is being moved out of its anonymous namespace, declared in the commands header and made to open `DevicePort(a, config)`. `DevicePort` resolves OrvoCommHub plus a channel name into the hub port name and refuses `--channel` on any other port. Keeping a second, private copy here would mean threading `DevicePort` into it as well, and the two copies already differ. The shared one sets `PacketTimeout` and applies `DeviceWaitBound`, which this one does not. So I delete the local copy and let verify use the shared function. That way verify opens the printer the way `printer info` does.

Before relying on it, I still need to check what the shared version does with the `config.PortSpeed` fallback and with `HubReadTimeout`. The local copy set both, and a hub channel probably depends on `HubReadTimeout` following `--timeout`. If the shared one lacks either, it belongs there rather than back here.

Beyond that, `channel` goes into the option table of `VerifyReceipt`, `VerifyReport` and `VerifyFile`. The existing "brak --port" check stays, so `--port` is still required and `--channel` only refines it. Several edge cases come from `DevicePort`. The port name is compared case-insensitively after trimming. `--channel` on a COM port is a usage error. OrvoCommHub with no `--channel` falls back to `config.ChannelName`, and if that is blank it asks for `--channel NAME`. All of these should surface as usage errors, which keeps the exit statuses apart from kPositive, kCannotCheck and kNegative.

Tests should pin down several behaviours. `verify receipt --port COM1 --channel X` must fail with the usage message about `--channel` belonging to OrvoCommHub. `--port OrvoCommHub` with an empty configured channel and no `--channel` must ask for one. A named channel must be turned into a hub port and opened rather than passed through verbatim. A test should also check that `--baud` and `--timeout` validation still rejects non-positive values through the shared path.